When I pick "Rename ..." from the bank menu or the group menu in the panel, the rename overlay opens, but the menu's face keeps showing "Rename ..." as if that command were the current bank or group. After a command entry is chosen, the menu should show the current bank or group again, so the panel never shows a command as the selection.

Today, choosing entry 3 of menu 193 (bank) or menu 194 (group) opens kConteneurEditRename without the modal flag for the bank, and waits on kAttenteRenommeGroupe for the group. But the chosen entry probably stays the menu's current index, so getCurrentEntry() returns the "Rename ..." item. A COptionMenu normally takes the clicked entry as its value. For command entries that is wrong: the handler needs to put the menu back on the entry for the current bank or group once it has read which command was picked. The menu could instead be rebuilt later, but then the face would still be wrong until that happens.

For the test, I make the fake answer 1 to "RetourneUseFactory". The current bank then probably counts as the factory one, which I expect to sit at index 0. So after choosing 193/3, getCurrent() should be 0, getCurrentEntry() should be non-null, and its title should not be "Rename ...". The overlay and non-modal checks stay as they are. For the group menu, the test asserts only that the face isn't "Rename ...". The rest of the rename flow should behave the same: a change without Return renames nothing, and a group named "Factory" or an invalid name like "Bad#" changes nothing.